The four-digit voucher-number formatting and the shared summary-query join clause can only be used inside the file that defines them. Other code that needs the same formatting or the same joins would have to copy them, and the copies could drift apart. They should be reusable from elsewhere.

At present the anonymous namespace opened before rangeOf also covers voucherNumber, which pads a long long to four digits with zeros, and kSummaryJoins, the chain of LEFT JOINs onto AAAAABS, AAAAADG, AAAAABY, AAAAAIJ and AAAAAIK. They have internal linkage, so no other translation unit can link against them. I want only these definitions to leave the anonymous block. So I close the namespace after rangeOf and open it again before the wire::FieldDef helpers such as money, which stay private. Removing the namespace altogether would also expose the field helpers, and they are implementation detail.

kSummaryJoins is a namespace-scope const QString. Outside an anonymous namespace it still has internal linkage unless an extern declaration is visible. So I still need to check that a header declares it extern alongside voucherNumber and that this file includes that header. I also need to check whatever else sits between the two definitions, because it moves out of the anonymous namespace too and could clash with names in other files. A test should call voucherNumber from another unit and confirm that 7 gives "0007" and that values already four digits or longer come out unpadded. It should also confirm that a query built on kSummaryJoins from outside gives the same columns.